The macro editor (the composite dialog, opened from the Macros button or in macro-only mode) has two problems. First, pressing OK in macro-only mode also writes the edited entry into the keyboard's key table and clears a key string slot, so a key such as the ninth extra key ends up bound to the macro. The editor should save the macros and leave every key assignment untouched. Second, while recording, some controls stay usable and some keys the recorder ignores still reach the dialog. During recording the macro and its actions should be locked, should look locked, and should receive no typed keys.

Right now Apply treats macro-only mode like any other assignment. When the entry has no text to keep, it clears the string slot computed from page and index. Later, if page and index are in range, it copies the entry into live.image->pages[page].entries[index]. For the Macros button opened on 0x100 + 8, that lands on a real extra key. For the entry of -1, index is negative, and the slot guard only tests `slot < kKeyStringSlots`, which would let a negative product through depending on how the conversion goes. My fix is to require `!macroOnly_` at both places, and to add `index >= 0` to the slot clear. I want to keep the macro commit as it is and skip only the key write. I considered removing the case switch that fills `entry` for macro-only mode, but the switch does no harm, and blocking the final write is the smallest cut that gets the right result.

Recording has two problems. The first is key routing. OnRecordEvent returns `verdict == HookVerdict::Swallow`, so anything the recorder declines passes on to whichever widget has focus: media keys, repeats, keys without a code. A repeat of Space or Enter can then trigger a control while the user thinks they are only recording. While the handler is installed, every key should belong to the recorder. So I will ignore the verdict and return true, and leave the before/after check that refreshes rows as it is.

The second problem is locking. StartRecording only disables kMacroAdd, kMacroDelete and macroList_. The action delete, clear and move buttons, the play count, the record-delay checkbox and the actions table all stay live. They can reorder or delete the rows the recorder is appending to. I will collect the whole set into one helper, SetRecordingLocks, and call it from StartRecording and StopRecording, so the two lists cannot drift apart. Record, OK, Cancel and the page buttons stay enabled. Record is needed to stop, and the others are the exits. I will also give OnActionDelete, OnActionClear and OnMove an early return when Recording(), because a shortcut or a queued signal could still reach them even with the buttons disabled.

Disabled controls need to look disabled. The control stylesheet has no :disabled rules, so locked labels, checkboxes, combos, line edits and the table look exactly as they did before. I will add :disabled rules that dim the text, background and border, plus one for the checkbox indicator. SkinButtons has a related gap: it used the normal picture as the disabled image unless macroOnly_ was set, so a disabled picture button looked enabled on the other pages. Now that recording disables buttons on the macro page in normal mode too, SkinButtons should always pass set.disable.

Edge cases. StopRecording keeps the filter handler when capturing_ is set, and that path is unchanged. The page buttons stay enabled during recording, so switching pages is still possible. Whether that is fine probably still needs a look. Clicking OK while recording goes through the existing path.

For tests, I want to open the editor in macro-only mode with entry -1 and again with 0x100 + 8, add a macro, press OK, and check two things: the macro count went up by two, and the ConfigImage bytes are identical to before. From the main window, the Macros button should add a macro while every G-key entry stays at kKeyDefault. For recording, the tests should cover Add and then Record. Add, Delete, the move buttons, the list, the play count and the table must all be disabled, and they must look different when grabbed. Typed keys, including auto-repeats sent as native events, must reach only the recorder and no control. After Stop, every lock must be released again.